The coach quotes only the solved game's chances: both seats playing the equilibrium. That is wrong whenever the computer at the table plays some other way, and then the coach can advise the player badly. The coach should give the player's chance of winning each open action against the computer actually seated at the table, and it should be able to say which computer that is. The existing equilibrium figures should still be available as one such source. The same figures should also drive a scripted "coach" player, so the advice can be exercised in play.

Today the coach header offers free functions such as bestCall, which take an ExpertPolicy and work in the solver's integer indices for calls and dice sets. The table asks these directly, so every coach figure means "both seats play the equilibrium". Nothing lets a different opponent model stand behind the same questions. The table header even forward-declares ExpertPolicy for this purpose. What is missing is a seam: one interface the table and a scripted player can ask, with the figures coming from whatever models the computer at the table.

I plan an abstract CoachFigures class that speaks in FaceCounts rather than indices, since callers hold dice and calls as face counts. An empty FaceCounts stands for "no call". It asks four things. The first is value(), the chance of winning a game the player opens. The second is answer(), the trust and doubt chances for a ComputerCall. That call carries the player's trusted call, the locked and kept dice, the call itself, and whether the computer called at once on the handed-over dice. The third is position(), which gives the at-once call and its chance (optional, because no call may beat the trusted one) and every allowed keep, most promising first. The fourth is callChance(). rankedCalls() gets a default body that loops over every call above the last one, using solver::callCount and callCounts, scores each through callChance, and sorts best first with a stable sort, so that among equal chances the weaker call stays first. The alternative would be a template or extra policy arguments on the free functions. A virtual interface is simpler to hold behind a pointer at the table and in the scripted player.

EquilibriumFigures wraps an ExpertPolicy by value and maps face counts to indices through callOf and setOf. It overrides rankedCalls so that the stage's trust chances come from trustAfter only once instead of once per call. answer branches on atOnce, choosing answerChancesAtOnce or answerChances. position maps a negative atOnceCall to an empty optional. The header now needs model/dice.h for FaceCounts, plus memory and optional.

Other code has to follow. The table switches its forward declaration to CoachFigures. coachLine and coachCallLine lose their const, probably because the figures are built lazily. A coachHint explains which computer the chances are against. The scripted player gains a "coach" policy that trusts when trust beats notTrust and calls from the figures. Tests should pin down several things. The default rankedCalls and the EquilibriumFigures override must agree. Ties must keep the weaker call first. An opening with no last call must rank every call. A position with no beating call must leave atOnceCall empty. answer must separate the at-once case from the kept-dice case.